Today the window is started with a single Qt platform, passed to Qt through QT_QPA_PLATFORM. When that platform refuses, the program gives up on the window. It reports only one line of system text.

Wanted: try the candidate platforms in order, as Qt's own fallback list would, and open the window on the first one that works. When none works, report each platform tried and why it was refused. Also handle the case where a display vanishes between the check and Qt's start, which today ends in Qt's abort. In that case the program should give a clear message and a clean exit.

Right now main sets QT_QPA_PLATFORM to choice.qpaPlatform before it calls the module. The module's openPlatform returns an empty string on success, or else a one-line reason, and ModuleStart carries that reason as whyNoWindow. With that shape there is no room for a list of candidates or for a reason per platform. It also cannot tell a platform refusal apart from an exception thrown inside the module. So I am giving ModuleServices a `platforms` vector, filled from core/presentation's choice, which replaces the setenv call. ModuleStart gets a vector of core::PlatformRefusal plus a separate `failure` string, and the module fills `failure` from what() in its catch.

Two further cases need care. First, a platform can start and still have no screen, for example linuxfb without a framebuffer. In that case I check primaryScreen after the toolkit is built and record a NoScreen refusal, naming the platform without the part after ':'. Second, a display can disappear after the preflight, and then Qt aborts. The qtNotStarted callback is how main writes qtNotStartedLine and calls _Exit with the not-switched terminal status, and it does not return. startWindow and noWindowLine also have to move to the new shape, so I need to look at program::WindowStart. Tests should pin down these things: candidates are tried in order, each refusal is recorded before the platform that opens, and refusals stay separate from a module failure.